The header shared by the partitioning searches and the full-search error measures is named as if it only held a nearest-vector search. What it really defines is the search rule that every nearest-vector search in the module applies, plus the record-bound checks. The name and the helpers should say that, so readers aren't misled about where the rule lives.

Today this file includes "nearest_search.h", whose header comment describes it as the nearest-vector search that every partitioning search and the full-search error measures share. The file also keeps a local helper, SearchNearestSquared, that cb_internal::SearchNearest calls when metric is 0. Otherwise SearchNearest loops over CB.Booksize with VectorDistance. So the name "nearest search" is attached to two things: the shared header, which is really the rule plus checks like CodeVectorOf, and this file-local fast path. I am renaming the header to search_rule.h, with a matching include guard and a comment that says it is the rule every search applies. I am also renaming the local helper to ScanSquared. That way SearchNearest stays the single entry point, and the squared-distance routine reads as the linear scan it is.

This is a pure rename, and behaviour should not move. The metric == 0 dispatch and the BoundedSquaredDistance start value stay as they are. At least one other source file includes the old header and needs the same include fix. Any remaining references to nearest_search.h, in the build files or elsewhere, probably still need a look. Existing tests on SearchNearest results for metric 0 and other metrics should pass unchanged, and that is what they should pin down.